When a range number is asked for in the inquiry, the typed answer is cast straight to an int with no check of its range. A value outside 0 to 9999, or one beyond what an int holds, should never be cast. The field should be asked again instead.

At present askRangeNumber sets up a four-digit field of '0' to '9', calls enterField, and returns static_cast<int>(entry.entryValue) unless the user escaped. The old comment claims the answer is "always a whole number that fits". That rests on the field rules, though, not on entryValue itself. entryValue is a double, and casting a value that lies beyond int, or that is NaN, is undefined. The menu, startup and listing code make the same bare cast, so the check belongs on FieldEntry as a shared answerWithin(lowest, highest). It returns nothing when the value falls outside the bounds. I write the test as !(value >= lowest && value <= highest) so that NaN also fails.

Here I loop on enterField until answerWithin(0, 9999) gives a number. Escape still returns nullopt. I name 9999 as a constant, since four digits is the field length. A fraction gets cut off by the cast, which matches the old behaviour. Tests should cover 0, a fraction, both bounds, just past each bound, ±1e99 and NaN.